The rebuild-with-stalls benchmark reports only the longest event-loop stall. It says nothing about memory. We need to see how much resident memory a full index rebuild takes, so that a change to how the folder is read cannot quietly inflate peak memory without anyone noticing.

Right now rebuildWithStalls makes sure the corpus holds n notes. Each iteration wraps rebuildIndex in a StallMeter and keeps the worst longestMs across iterations. It then publishes that as longest_stall_ms, plus the per-note figures. Rebuild work is probably moving toward listing the folder on a worker and reading it in batches, and that makes peak memory worth watching next to the stall time. The cheapest honest signal on Linux is VmHWM in /proc/self/status. That value is the high-water mark for the whole process, so a single read at the end would mostly reflect corpus setup or earlier benchmarks.

To avoid that, I reset the mark before each iteration by writing "5" to /proc/self/clear_refs. After the rebuild I read VmHWM, convert it from kB to MB, and keep the maximum across iterations, the same way longest is kept. On other platforms the read returns -1 and the reset does nothing, so the counter shows 0 there and the benchmark does not break. If the kernel ignores the reset, the reading only overstates the peak.